In an older single-file document, a large photo that is neither JPEG nor PNG (a TIFF, say) is decoded at once on the main thread instead of in the background as other large pictures are. Such pictures should open off the main thread too. Once saved, they should still be kept without loss as a true PNG.

Right now readOlderSingleFile keeps a JPEG's or PNG's bytes and leaves the decoding to the caller. Any other kind it decodes on the spot with pf::ImageFile::readData. decodeOriginal returns early for a picture that came decoded, and readPackage counts one as "later" only when the original is still null. So a large TIFF never reaches the background path. The fix is to treat every non-JPEG picture as the lossless original, bytes and all, and let decodeOriginal handle it like a package's. That keeps one path for every kind, and the TIFF special cases go away.

The catch is that the lossless original is saved as "image.png". So once decodeOriginal has decoded bytes that lack the PNG signature, it clears originalLossless, and the picture is encoded as a PNG when saved. Because of that, openInBackground cannot take an empty lossless as proof of a JPEG, and it must also require JPEG bytes. The readPackage condition becomes plain opensInBackground(originalSize). The header comments need updating to match. The test should open a large JPEG and a large TIFF, check that each opens in the background with its layers, and save each. The JPEG should keep its exact bytes, and the TIFF should produce an image.png that begins with the PNG signature.